Uploading a sitemap silently overwrites whatever is already published, even when the new file is far smaller than the one on the server, for example after a crawl that broke partway. Before replacing a published sitemap, the upload should notice a large drop in URL count and go ahead only if the caller agrees. That way a truncated sitemap does not quietly replace a good one.

Today UploadSitemap(ftp, settings, folder) changes to the site root and stores sitemap.xml straight away. The real-server test even relies on this: after uploading the large document, it writes "<short/>" and expects the second upload to replace the server's copy without any questions. I want the upload to read the published file first, compare its URL count with the new one, and, when the new file is much smaller, call a decision callback passed as a new fourth argument. The callback receives a ShrinkFinding that carries publishedUrls. A callback keeps the UI prompt out of the upload code, and tests can answer it with a lambda. Refusing outright would leave no way to shrink a sitemap on purpose.

In the real-server test, the callback should allow the upload only when publishedUrls == 20000, which pins the count read back from the server. The empty site root case gets the same callback. Probably nothing is published in the login folder, so it may never be asked. Because the server's copy is now fetched before the store, the fault test must expect the PASV failure on RETR sitemap.xml instead of STOR. It should still expect StoreFailed, the connect-failure reason, a closed conversation and an untouched local sitemap. Other scripted fault tests probably need the same look.